Our shared test helpers (temporary directories, installed-runtime fixtures, project registration, cache writers, advisory and schedule builders, contexts) live in a namespace with the same name as GoogleTest's `testing` namespace. Inside our own namespace, an unqualified `testing::` means our helpers, while GoogleTest's types have to be written `::testing::`. That is easy to misread and easy to get wrong when writing or reviewing tests. The helpers need a distinct name that cannot be confused with the framework's, with every test using them updated. Test behaviour must stay exactly the same.

Today the runtime-views tests, and the security audit, project view, dashboard and tray tests, call helpers such as `add_installed`, `metadata_of`, `project_at`, `register_projects`, `write_cache_aged`, `line`, `context_for`, `write_text` and `TempDir` through a `testing::` qualifier. The tray tests spell it `zavlin::testing::`. The fixture classes meanwhile derive from `::testing::Test`, and the leading `::` is doing real work: inside our namespace, plain `testing` resolves to our helper namespace and hides GoogleTest's. Two different namespaces share one name in the same files, and only a pair of colons tells them apart.

The root cause is the name itself, not any single call site. If someone drops the `::` from a fixture's base class, or writes `testing::` expecting a gtest matcher or `TestWithParam`, lookup silently picks the wrong namespace. If a helper and a gtest entity ever share a name, the error messages will point somewhere confusing. I could insist everyone always writes `::testing::` for GoogleTest and `zavlin::testing::` for ours, but that convention is already broken in these files and nothing enforces it. Renaming the helper namespace to something that cannot collide with the framework removes the ambiguity for good.

The rename is mechanical. The helper header and source that declare the namespace must change. Then every qualified use in the test files changes, including the `using testing::metadata_of;` declaration in the `RuntimeViews` constructor and the fully qualified `zavlin::testing::` forms in the tray fixture. I will leave `::testing::Test` exactly as written; it is correct and unambiguous. Names used without the helper qualifier, such as `FixtureServer`, `RefusingAddress` and `ScopedEnv`, I won't touch. Whether they belong in the helper namespace is a separate question, though it is worth a quick look at where they are declared so the rename doesn't strand any of them.

The new qualifier is longer than the old one, so several calls will exceed the line limit. They need re-wrapping the way the formatter wants. Examples are the `add_installed` call that passes `metadata_of(...)` with the `2000` argument, the nested `Schedule{{...line(...)}}` passed to `write_cache_aged`, and the `context_for` call in the audit fixture. I'll rerun the formatter rather than hand-wrap, so argument order and values stay untouched. The `864000s` age, the `"jod"` codename and the date strings must carry over verbatim.

Edge cases are few but real. If anything outside these files, such as a test utility or a benchmark, still refers to `testing::add_installed` or similar inside our namespace, it will now fail to compile. That is actually the desired outcome, since it surfaces every stale reference. Worse would be a leftover `testing::X` that still compiles because GoogleTest happens to have an `X`. I should grep for `testing::` across the test tree, not only the files I already know about, and check each hit that lacks a leading `::`.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and every existing test passes unchanged. That includes `RuntimeViews`, `RemoteVersionViews`, `SecurityAudit`, `ProjectView`, `Dashboard` and `TrayHome`, where the fixtures still set up the same installed versions, registry entries and cache ages.